Every test that reads pieces needs the same four kinds of set: plain, camouflage images, wrapped, and protected by a question. Today each test builds these recipes by hand, so they repeat and can drift apart. I want one shared description of the kinds, so every reader is tested against identical sets.

In the mount test, EveryKindOfSetShowsItsSource builds its own recipes before turning them into its case table. The camouflage recipe uses extension ".jpg" and prefixes ImagePrefix(3000) and ImagePrefix(600, 4). The wrapped recipe sets wrap, and the protected one asks "好きな色は？" with the answer "あお". The plain case is just SetRecipe{}. Other readers of pieces probably build the same recipes by hand, and that copying is how their details can drift. I'll put a function in the testing helpers, next to ImagePrefix, that returns a small struct holding the four recipes. A struct rather than an array names the four, and callers unpack them in order with a structured binding. That keeps the mount test's labelled case table as short as it is now. Plain stays a default SetRecipe.

In the shared definition, the second camouflage prefix is 700 bytes, not 600. So the mount test's camouflage set changes slightly, and it should still show its source. The mount test then drops its ImagePrefix using and takes the new helper instead. I still need to check which other readers hand-build these recipes and move them over too. The test to pin down is unchanged: each kind, mounted, reads back whole and at random places, and unmounting leaves nothing behind.